The C stack-depth guard that protects every call into the library gives false RecursionErrors in two cases. Under AddressSanitizer, address-taken locals can live on a heap "fake stack". Code run on a separately mapped stack, such as a fiber or a coroutine library's stack, sits outside the thread's stack. The guard should measure the real frame position and should not refuse calls made from a stack it does not know.

Today stack_left takes the frame address on GCC/Clang. On MSVC and other compilers it falls back to the address of a volatile local. When that fast check fails, stack_left_slow measures its own volatile local again and compares it to stack_floor. Under ASan a local whose address is taken may sit in a heap fake stack, so that second measurement says nothing about where the caller really is. I will pass the caller's `here` into stack_left_slow and drop its own marker. For MSVC I will use `_AddressOfReturnAddress` from intrin.h, so only unknown compilers keep the local-marker fallback. The fiber case is separate. A stack mapped apart from the thread's can lie below stack_floor, and today every call made from it is refused. I will remember the thread's lowest stack address in a thread_local, stack_low, set when the floor is first computed. If `here` is below stack_low, the caller is on a foreign stack whose end we cannot know, so the slow path returns true and checks nothing. When the platform gives no bounds, stack_low stays 0 and stack_floor is set to 0, so every position passes the first comparison anyway.

The probe module needs a test helper that runs a Python callable on an mmap'd stack through ucontext. A test should call a library function through that helper and show that it is not refused. An existing deep-recursion test should still raise RecursionError on the thread's own stack.